The customer CSV for the Progress Server is written straight into its final path, so a failed or interrupted write can leave a partial file that the server might pick up. The file should appear complete or not at all, and failures should still be reported clearly to the user and the log.

Right now WriteProgressCustomerCsv opens the target, for example cus_AB_O'W42.csv in the site folder, directly for writing. When that fails it reports "Cannot create" plus the path, after the hint to check the backup folder. Because the real file is created first and filled afterwards, anything reading the folder can see it half written, and an error partway through can leave it truncated or overwrite a good earlier copy. I plan to write into a temporary file in the same folder and move it into place only after every row is written. Qt's QSaveFile probably does this. The temporary file has to sit beside the target and not in the system temp directory, because a rename is only atomic within one filesystem.

The error text then has to describe what actually failed. When the folder is missing, it is the temporary file that cannot be created, so the message becomes "Cannot create a temporary file beside" plus the target path. The backup-folder hint stays in front of it. On failure the temporary file must be thrown away and any existing CSV left as it was. The test LocalAndDatabaseFailuresAreShownAndLogged should check that the user gets exactly one message starting with the new text, and that the log holds the same text after the timestamp.